In the live-scan settings window, two things go wrong. Typing another folder into "Path LiveScan:" leaves "Programa Externo:" still listing the old folder's device definitions, so the clerk only sees the new folder's devices after a restart. The new folder should offer its own definitions at once. Also, pressing a test button when no definition is chosen, or when the chosen one names no such program, reports that the live-scan folder itself is a missing program. That is confusing. The clerk should be told that no external program is chosen, or that the definition does not name the program.

Today the settings window fills the "Programa Externo:" combo only inside Cargar, from config_.Definiciones. Nothing reacts when the path field changes, so the list stays tied to the folder loaded at start. The three test buttons call tomarControles and then hand config_.ProgramaCaptura(), ProgramaLiveScan() or ProgramaConfiguracion() straight to the runner. With no definition, or a definition lacking the key, the program path is probably just the folder. The runner then says "no existe el programa" and names that folder, which points at the wrong problem.

I plan to move the combo filling out of Cargar into its own helper. On editingFinished of the path field I set the new folder on the config, reread the definitions and refill the combo. If the config picks no selection, I try to keep the title the clerk had chosen, when the new folder has one with the same name. That hook works without a restart and without rebuilding the window.

For the buttons, I treat a program path that is a directory as "nothing to run". The check asks QFileInfo whether the path is a directory; I avoid string comparisons with the folder, which would break on trailing slashes. If the combo has no selection, the message says no external program is chosen in "Programa Externo:". Otherwise it names the definition's title and the missing key: ExeCaptura, ExeLiveScan or ExeConfig. A real file that is missing still goes through the old "no existe" path, so the existing falta.sh case keeps its message.

The tests should pin down three things. A second folder shows its two titles in the order the config gives them. The no-definition case gives the new "not chosen" message. The Demo definition without ExeLiveScan names "Lector Demo" and the key.